Evaluating arithmetic in SQL expressions costs more than it should. Every integer step is worked out once for the overflow check and then again through the generic type machinery. Every factor is classified at run time by trying casts. Division and modulo also need firmer edge cases. A zero divisor should always report error 178. The minimum 64-bit value divided by -1 should report out-of-range (43). Modulo by -1 must not misbehave. Float results that become infinite should give 43 with the expression text. Results must stay the same apart from these fixes, because expression evaluation is on the hot path.

Today CalculateStep returns a null result if either operand is null. It then repeats that null check inside the integer branch, which is redundant. For two integer operands it computes plus, minus and multiply with the overflow builtins only to decide whether to throw 43. For dboDiv it checks only the minimum-divided-by-minus-one case. The result it computes is then thrown away, and every case ends in TBdxDataType::Calculate, which does the arithmetic a second time through the type objects. The catch around that call probably maps a type's range error to 43. Floats get no direct handling at all. Modulo gets no overflow check.

I want the common cases computed once, here, because the result type is already fixed by preparation. When both operands are integers, the result type is an integer, and the operator is not true division (dboDivide), I compute r myself. I then store it with ResultType->SetInteger, and if that raises 81 because the result type is narrower, I turn it into outOfRange(). That keeps the promised "43 with the expression text".

I fold dboMod into the dboDiv case. A zero divisor throws 178 before anything else. A divisor of -1 is handled apart, giving -a for div and 0 for mod. The overflow flag catches the minimum value for div, and the special case avoids the hardware trap that the minimum modulo -1 can raise. Any other operator sets done to false and falls through to the generic path, as before.

For floats I add a second direct path. It runs when both operands are numeric (integer or ctFloat), the result type is ctFloat, and the operator is one of plus, minus, multiply or divide. The Op <= dboDivide test depends on the enum order, which I should check once in its declaration. Here I read both operands as doubles, throw 178 for a zero divisor and 43 for a non-finite result, and store the value with SetDouble. Integer division producing a float lands here too, which is why the integer path excludes dboDivide. Every other combination, such as strings, dates, or numerics mixed with other types, still goes through TBdxDataType::Calculate with its existing error mapping. I would rather not rebuild that generic code, since it serves many types. Fast paths for only the two hot numeric families are cheaper and less risky.

CalculateFactor currently tries two dynamic_casts in turn and throws 187 if neither matches. A factor is only ever a simple factor or a CASE, and GetIsCaseOperation already tells them apart. So I switch on that flag and use static_cast, which drops the casts from every evaluation. Error 187 then can no longer come from here. I should look for other places that still rely on it before I leave it unused.

Tests should pin down several results. Integer division and modulo by zero give 178, and so does float division by zero. The minimum 64-bit value div -1 gives 43, while mod -1 gives 0. A sum that overflows a narrower integer result type reports 43 with the SQL text. A float product that overflows to infinity reports 43. Mixed integer-and-float arithmetic gives the same values as before, and nulls still propagate. The existing LIKE and parameter tests, which now share one reference matcher, should keep passing unchanged.